Several test fixtures reset the global configuration strings (g_szVersion, g_szAppPath, g_szUpdateUrl and others) by hand, each with its own list. The lists can drift, so a test may leave state behind or miss a field. I want one reliable, shared reset that every fixture uses.

Right now DialogRunTest has a TearDown that walks a hard-coded list of nine config globals and clears each one. UpdaterAppTest repeats the same list in a static Clear() that it calls from both SetUp and TearDown. UpdateDialogTest clears only g_szVersion and g_szUpdateUrl, because those are the two it sets. Each copy has to be kept in sync with env/config.h by hand, and UpdateDialogTest's partial reset is already a place where a leak could slip through if the code under test writes another global. I'll add a ScopedConfig helper under support/ that resets the config globals and hold it as a fixture member in all three fixtures. That puts the list in one place.

The member's place in the class matters. In DialogRunTest and UpdaterAppTest I put it first, so it is constructed before TempDir, RegistrySandbox and MemoryInternet and destroyed after them. Members are built before SetUp runs, so the values UpdateDialogTest assigns in SetUp are still restored at teardown. UpdaterAppTest's SetUp shrinks to dir_.Enter(). Whether ScopedConfig snapshots and restores the globals or just clears them is probably best settled by what the removed code did, which was clearing. A good test would set every global inside one test and check that the next test sees them empty.